When a screen gets keyboard focus on its own, that focus should not land on a control that acts the moment it is pressed. The appearance toggle in the header is such a control: one stray Space or Enter changes the app's look. It should be kept out of that automatic choice, like switches, removals and consent buttons.

AppearanceToggle is a small QAbstractButton, 26 by 26, with the object name appearanceToggle, a pointing-hand cursor and a plain-radius focus ring. It works on AppState, and judging by its name a press probably flips the appearance straight away, with no confirm step. Nothing in its constructor tells the screen-level focus handling that it has an instant effect, so the automatic choice of a focus target can treat it like any other button. I am giving the same treatment to other instant-acting controls: SmallSwitch, FastCopyToggle, the remove and trash buttons, the consent buttons and the settings Save and Revert actions.

I will put one ScreenFocus::markConsequential(*this) call in the constructor, next to the other setup, and include app/design/ScreenFocus.h. Tagging the widget where it is built means every screen that uses the toggle gets the behaviour, and no screen has to list it in an exclusion list of its own. The existing focus ring setup and the clicking behaviour stay as they are. I still need to check how ScreenFocus uses the mark when it picks a target. A test should build the toggle and confirm it carries the mark. It should also open a screen whose header holds the toggle and check that the toggle does not get the first focus.